Staging a padded input tensor trusts the strides the model reports. If an outer axis has a stride smaller than the bytes the axes inside it cover, including a stride of 0, rows are written over each other. A broadcast array could then be padded into a single row without any error. Such a layout should be rejected with a clear message naming the model, the input and the offending axis. Separately, an ndarray subclass whose copy() returns an array of another type or shape must not be staged by reading bytes counted from the original array.

At present CheckPaddedCopyFits starts with row_bytes and adds (dims[axis] - 1) * strides[axis] for each outer axis, working from axis 0 inwards. It then checks only that the total end fits in size. Nothing checks that one step along an axis clears the region the inner axes occupy, so a stride of 0 or a short stride passes whenever the sum happens to fit. I'll turn the loop around so it runs from ndim - 2 down to 0. Before adding an axis's span, I compare its stride with the running end, which at that point is exactly the bytes one step of that axis spans. A stride below that is an error, reported with the axis, the stride and the span. Axes with a dimension of 1 are skipped, because their stride is never used. A stride exactly equal to end is allowed, since the rows then sit back to back. I keep end as unsigned __int128 so the sum still cannot overflow.

In CopyInputToTensor, DenseNativeArray runs before qzKRTMallocCached. For a subclass it calls the array's own copy(), which can return anything. The dtype and dims checks were made on the original, so I move the copy after allocation and, when dense is a different object, run CheckInputDtype and CheckInputDims again on it. A copy that differs then fails with the usual messages instead of being read at the wrong length. Moving it probably also avoids a copy when allocation fails. I still need to look at whether tensor.memory is released when these late checks throw, now that the block is already allocated.

Tests should pin down several cases. A stride of 0 on an axis with a dimension above 1 is rejected, and so is a stride one byte short of the span. A stride equal to the span is accepted, as is a stride of 0 on a size-1 axis. Finally, a subclass whose copy() changes the shape or dtype raises the dims or dtype error.